A release event prepared by the evidence tail shares its fields with the held event it comes from. Every accessor on `ReleaseEvent` must therefore check whether the event views another event or owns its fields, and the first write to a copy has to materialize fields. This makes a basic value type hard to reason about and ties a release event to the lifetime of its held event. Release events should always own their fields. The tail and the boundary should keep reusing their existing buffers. Copies, assignments and moves must behave exactly as they do today, and the tests should describe the new model.

Today `ReleaseEvent::rep_` is a `Fields`, an `internal::ViewedRep` over `Rep` and `NormalizedEvent`. `makeView` points a release event at a held event's fields. `withFields` branches on `Viewing()`, and `Validate`, `AsTextDelta`, `AsReasoningDelta` and `AsToolCallFragment` all go through it. `Kind`, `Channel` and `Timestamp` are out of line. When a writer touches a view, `ownFields` copies the held event's fields in through `putFields`. There is also a `makeOwnCopy` for values kept long after their held event is gone. The existing test covers this case: writing a copy of a view must not show through, and assignments over slots that held a view or an own value must read back what was assigned.

The view exists to save one copy per released event. But the same file already writes fields into buffers the event already has. `putFields` skips texts that are empty on both sides, and it drops a buffer whose capacity exceeds `2 * size + kSlack` (64). So a release event the tail reuses allocates little after it warms up, and the view buys little for its cost. That cost is a second representation, a branch in every accessor, and an easy path to a value that quietly keeps a held event alive. I would rather not keep the view behind a simpler interface, because the branch and the lifetime coupling are exactly what I want gone.

So `rep_` becomes a plain `Rep`, and the three simple getters become inline reads. The two `makeOwnCopy` overloads remain: one from a `NormalizedEvent`, one from another `ReleaseEvent`. Both write through a single template, `putReleaseFields`, which lives in an anonymous namespace in the source file. `dropBuffer` moves there as well, marked noinline because it is rare, and leaves the header. `makeView`, `ownFields`, `putFields`, `withFields` and the `Fields` alias all go. The copy overload has to guard against `&out == &from`, so that self-assignment does not run the drop-and-assign path on its own buffers. `PrepareRelease` in the evidence tail probably still calls `makeView`, and that still needs a look. The same goes for whatever depends on `ViewedRep`.

The edge cases stay where they were. A kind carries only some of the five texts, so fields that are empty on both sides are skipped. A much larger old buffer is dropped rather than kept. Move and copy now follow from `Rep` directly.

The test keeps its rows and assertions but stops speaking of views, since none exist any more. The prepared event becomes `released`, and the row names become "prepared over own", "own over prepared" and so on. The test should still pin down four things. Writing a copy changes neither the copy's source nor the held event. Each assignment over either kind of slot reads the assigned channel and text directly, and the assigned text after a move. A prepared event assigned over an own one and then renamed keeps its text, while the source keeps channel "ch".